When xcopy copies onto a FAT, exFAT, NTFS or SMB disk, it has no idea which file names or sizes that disk will refuse. A name with a colon or a trailing dot, two names that differ only in case, or a file over 4 GiB on FAT should each fail their own file, with a plain Japanese reason. With /C the remaining files should still be copied.

FileSystemFacts already records the destination's type (read from the mount table), its format, source, UUID and time resolution. Nothing in it says what names or sizes the disk accepts, so a bad name only turns up as an obscure error from the kernel, or as a silent overwrite when the disk folds case. I want the facts to answer three questions. windowsNames() uses the format when one is known (fat, exfat, ntfs). Otherwise it falls back to the kernel type names: vfat, msdos, exfat, ntfs, ntfs3, cifs, smb3 and fuseblk. Counting fuseblk is a guess, since it is usually ntfs-3g. maxFileSize() is 0xFFFFFFFF on FAT and 0 meaning no limit anywhere else. refusal(name, size) returns a Japanese reason, or an empty string when the file is fine.

The forbidden characters are : * ? " < > | \ and control bytes below 0x20. A name may not end in a dot or blank, but "." and ".." are exempt. For case clashes I add foldedName, which lowercases ASCII letters only; lowering non-ASCII would need locale tables. The copy loop still needs a look: it has to call refusal, keep a set of folded names per folder, and report the clash message. The exFAT tests should pin down that with /C the good files are copied, that without /C the copy stops, and exact output and exit code 5 in both cases.